The currency edit silently drops input it cannot take. Once the last decimal cell is filled, typing another digit pushes out the digit just typed, so typing "1.005" leaves 1.00. A digit past the maximum length simply vanishes. There is also no way to paste an amount at all.

Typing past the last decimal should be refused. Pasting a written amount such as "￥1,234.50" should work. Whenever input is turned down, the user should be told why, both as a tooltip and as a signal the form can react to.

Today TypeDigit inserts the digit at the cursor cell. When the decimals overflow, it chops the trailing character. In the last decimal cell the cursor does not advance, so a second digit there lands in the same cell and the one just typed is lost. When the length minus point and decimals reaches m_maxLength, it returns false without a word. The model has a before-change hook and a change hook, but no channel for a refusal reason.

I will remember in the model whether the last cell has just taken a typed digit. A digit typed into that cell right after is refused. I don't want to refuse every digit in the last cell, because moving there and typing should still replace it, as "7LR8" giving 1.28 shows. That is why the flag is cleared in SetValue and whenever Key does something. I wrap Key around an ActOnKey so the reset lives in one place. A RefusalHook carries the reason, built by TooManyDecimals and TooManyDigits. The decimals message has a separate wording for zero decimals.

Paste needs its own parsing, because a pasted amount replaces the value rather than going cell by cell. Blanks, the yuan signs and commas get stripped, and an optional sign is allowed. Trailing zero decimals and leading zero integer digits don't count against the limits, so "1.500" fits two cells. Text that is empty or not a number is refused. The widget maps QKeySequence::Paste to the clipboard, shows the tooltip, and emits OnRefused. Tests should pin down "12.349" ending as 12.34, "5.67" with one decimal cell ending as 5.6, retyping the last cell after moving, and the exact reason text for each refusal.